Issue data carries no language today, so readers and tools cannot tell what language an issue's text is in. Each issue should have a language: English by default for our layout, and Hungarian for the original layout, which has no place to record one. The tests have to reflect this.

IssueData is gaining a language field that defaults to "en". The original-layout finder sets it to "hu", because the original layout records no language and its issue is Hungarian. This test, OriginalLayoutPlacement, checks that the tables found in the original layout equal OurTables() by calling issue::SameTables on WithArchiveOf(data, OurTables()). Once the two languages differ, that comparison probably fails, assuming SameTables takes the language into account. That needs a look, but the new field suggests it should.

I do not want to weaken SameTables or drop language from it. Instead I make the difference explicit in the test. I assert that data.language is "hu" and that OurTables().language is "en". Then I set the copy's language to "en" before comparing, so every other table must still match exactly. This pins down both facts: the original layout reads as Hungarian, and its tables are otherwise identical to ours.